Two places copy a source file's named destinations into another file. One is page insertion into an open document. The other is writing pages out to a new file. Each walks the source's name tree and its catalog /Dests by itself, picks a free name, and keeps its own maps of renamed names. The two copies can drift apart. I want a single shared routine that both paths use, so that both rename clashing destinations the same way and links follow the new names.

Today the header only offers `destinationNameIn`, which picks the free name (name, then name_2, name_3 ...). Both callers repeat the rest themselves. Each walks the tree with QPDFNameTreeObjectHelper first, then the /Dests entries, skipping null values and stripping the slash. Each fills a strings map and a names map. The page writer even defines a private `Renames` struct that matches what insertion keeps in two loose maps. The header should instead declare one routine that takes the source, a `taken` predicate and a `put` callback. It walks tree then /Dests and returns a shared `DestinationRenames`. The name picker becomes private in the implementation file.

I use a callback, not a returned list, because each caller stores names differently. The page writer records the name in `m_names` and queues the value for later. Insertion probably writes into the target tree and /Dests right away. Either way, `put` has to make a name count as taken before the next one is chosen, or two source names could land on the same free name. `rename` then takes the struct, and the page writer includes this header. Tests should check that a tree name and a /Dests name that clash get suffixed names, and that null /Dests entries are skipped.